When a codestream's EOC comes right before a tile's first tile-part, later tiles that no tile-part names are reported as cut short. In recovery mode they are read as damaged. Peers decode such tiles as empty, and we should do the same. A tile whose TNsot promised more tile-parts than arrived should still be reported as cut short. An EOC followed by more data should still count as a cut.

Today MarkerSegment only records met_end_marker_, which means an EOC ended the data. The tile-part walker then sets DataCut::end_marker whenever the data stopped short of the read limit at an EOC. report_cut_data flags every tile that lacks tile-parts. This lumps two cases together: an EOC at the true end of the data, which closes a whole codestream, and an EOC with more bytes after it, which ends nothing soundly. To tell them apart, the walker needs to know whether data followed the EOC. So I add data_after_end_marker_ next to met_end_marker_. fetch_next clears both, and read_marker sets the new flag where it puts back the following byte.

With that flag the walker can pick a separate DataCut, end_marker_before_data. Only a clean end_marker switches the check to "has tile-parts done, but fewer than announced". Everything else keeps the lacks-tile-parts rule, and the new cases share the existing EOC message. Tests should pin down three things. Tiles after an EOC placed before their first tile-part decode as empty samples. An EOC inside a tile's tile-parts still reports. An EOC with trailing data still reports.